When the instance details grid reports progress and no progress bar exists, the progress text is silently dropped and the user gets no feedback during long operations. In that case the progress message should appear in the main window's status line.

Today CKXInstanceDetailsGridWnd::ShowProgress only acts when it has a progress bar. It then sets the bar's text, steps it, and pumps messages. If there is no bar, it does nothing, so the text the caller builds is thrown away. My plan is to add an else branch for that case. It gets the main window through AfxGetMainWnd and sends it message 0x0362 with the text pointer in LPARAM. That is the message number of MFC's WM_SETMESSAGESTRING, which frame windows route to their status bar. I need afxwin.h for AfxGetMainWnd and CWnd.

I use SendMessage rather than PostMessage. The pointer comes from a const CString reference that only lives during the call, so the send has to be synchronous. I also guard against a null main window, for example during startup or shutdown. The raw 0x0362 is unclear to readers, so the comment matters. It also needs checking that the main frame really handles that message. Unlike the bar branch, nothing pumps messages here, so the status text may only repaint once the loop yields. A test should confirm that with no bar the status line shows the text, and that with a bar the behaviour is unchanged.